Under Wine, the simulated-control-system tests cannot see the driver's message boxes or sleeps: Boxes() is always empty there, and tests have to skip their box checks. Boxes and sleeps should be recorded on both platforms, so the same assertions run under Linux and Wine.

Today the sim fixture header defines kBoxesRecorded, which is true on Linux and false under _WIN32. The fixture only includes the winshim double, calls WinShimReset in SetUp, and fills Boxes() from WinShimBoxCount/Caption/Text on Linux. Under Wine the driver calls the system's user32 and kernel32 directly, so nothing reaches the double. Tests probably branch on kBoxesRecorded and check less on that platform. The driver is now to reach its message box and sleep through a table of platform calls (dcs/diag/platform_calls.h). That lets in-process sim tests route both calls to the double on every platform, so I can drop the constant and the _WIN32 guards in the fixture.

The in-process run test is a different case: it loads the real driver module by path. Under Wine that module still calls the system's functions, so its WinShim checks go behind !_WIN32, and each run there takes the real ten-sleep settle. Every test that reads kBoxesRecorded needs a look, because its branches must go. A test should show that under Wine Boxes() returns "caption: text" for a box the driver raises, that sleeps are counted, and that no real modal box appears.